The luminance line plot ("line:Y") draws its grey-scale target as the measured full white times level^gamma. That is correct for gamma standards but wrong for HDR, where each level has an absolute luminance set by the standard's curve rather than one scaled from the measured white. With an HDR standard selected, the target line should follow the standard's own luminance for each level. SDR runs should still be judged against their measured full white. The y axis should also stretch to cover the whole target.

Right now drawLuminance picks a white value: the run's whiteY when it is positive, otherwise context.spec.whiteBigY. It then builds the target from 0 to 100 IRE in steps of 5 as white times pow(ire/100, context.gamma), and it raises the axis top only to the shown white. This hard-codes a power law. An HDR curve such as PQ does not scale from the measured peak, so the line it draws for HDR is meaningless. A local helper called shown converts nits to the chosen unit.

I don't want to add HDR branching here. The shared plot code now has judgedSpec, which puts the measured whiteY into the spec only for non-HDR curves. It also has plotStandard, which bundles that spec with context.curve, context.gamma and the code range. computeTarget taking a VideoStandard already gives expectedLuminance as white·level^gamma for Transfer::Gamma and as curve.greyNits otherwise. So each target point comes from computeTarget(TargetColour::White, ire, standard). This keeps the SDR target the same as before, including the fallback to the spec's white when whiteY is not positive, and it keeps this plot consistent with patchTarget and the other plots. The local shown helper goes away in favour of the shared shownLuminance, so the EOTF plot and others use the same conversion.

The axis top now has to track the largest target point, not the white, because an HDR target does not need to peak at the spec's white. So I take the max inside the loop. A test should check two things. With a gamma curve, the target points should equal white·(ire/100)^gamma, using whiteY as the white when there is a measured white and the spec's white when there is not. With an HDR curve, the points should match greyNits and ignore whiteY.